The HTTP/2 server side has two gaps. If a client sends a request with a header field the library finds malformed, such as a name in upper case, the field is probably dropped and the request is still served without it. That request should be refused instead. The defence against clients that reset streams as fast as they open them ("rapid reset") also depends on the library's own limiter. We want the server to hold that limit itself, and more tightly, so that a connection resetting too fast is closed with ENHANCE_YOUR_CALM. Tests should be able to show both behaviours.

The session currently hands reset limiting to nghttp2 through nghttp2_option_set_stream_reset_rate_limit, using kResetBurst of 200 and kResetsPerSecond of 20. So the response to a rapid-reset client is whatever the linked library version does with that option. I probably can't count on how that limiter counts or reacts. I want the policy owned in this file: it counts every RST_STREAM the client sends, and when the client goes over the limit the whole session ends with NGHTTP2_ENHANCE_YOUR_CALM. I am also halving the numbers, to a burst of 100 refilled at 10 per second.

I am choosing a token bucket on State rather than a fixed window or a per-stream counter. The reason is that it matches the burst-plus-rate shape the old constants already described. Concretely, resetsLeft starts at the burst, and resetsCounted is a steady_clock time point. TakeReset adds elapsed seconds times the rate and caps the total at the burst. If less than one token remains it returns false; otherwise it takes one and returns true. Because the bucket uses fractions, I am making the constants doubles, which means slow trickles of resets refill smoothly. I am using steady_clock so that wall-clock jumps cannot refill the bucket. I am putting the check at the very top of OnFrameReceived, before Find. That way a reset naming a stream we don't know, or one we already refused, still costs a token. Otherwise a client could spray resets at closed stream IDs for free. Once the bucket is empty I call nghttp2_session_terminate_session and return 0 without handling the frame further. Resets that arrive after that point keep failing TakeReset and would ask for termination again. That looks harmless, but it needs a check that calling terminate more than once is fine.

For the malformed-field case I am registering an on_invalid_header callback. It marks the stream, if Find locates it, as refused. It then returns NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE so the library resets that stream instead of passing the rest of the request along. The refused flag matters because OnFrameReceived already skips refused streams. That keeps a later END_STREAM or HEADERS frame from dispatching the request. The stream is probably created in OnBeginHeaders, so Find should succeed here. Even if it doesn't, the library-level reset still stands.

Testing this needs a client that can actually send an upper-case name. nghttp2 lower-cases names it copies, so the test client has to pass NGHTTP2_NV_FLAG_NO_COPY_NAME. That in turn means the name storage must outlive the submit call. A deque of submitted field sets fits, because adding to it never moves existing elements. The default test answer is also changing to return a body of "ok". That makes it easy to tell a served request from a refused one.

One test should open streams and reset them in a tight loop, past the burst. It should expect a GOAWAY carrying ENHANCE_YOUR_CALM. A companion test should send fewer resets than the burst and check that the connection stays usable, so the limit isn't off by much. Another test should submit a request with an upper-case header name. It should check that the stream is reset and that the backend never sees the request. The same request with a lower-case name should still come back with "ok".

Separately, the trailers test should probably start the proxy with request and response bodies streamed rather than held, as the program configures it. Whether that interacts with these changes still needs a look.